The reminder tab in the preferences window needs a real page. It should let users change reminder and alarm settings from the preferences window. Today the reminder and alarm managers are created at startup, but the tab for them has no page registered the way the friends tab does. Users should be able to open that tab and manage their reminders and alarms there, driven by the same live managers the app already runs.

In createManagers the ReminderManager and AlarmManager are built with make<> and their results are thrown away. They only exist so that reminders fire and enabled alarms ring on the shared MinuteTicker whether or not any page was opened. The preferences object already has page factories registered through setPage. The friends tab, for example, gets a lambda that captures the friend-related managers by reference and builds a FriendListView on demand. PreferenceTab::reminder has no page factory, so nothing shows there. That is the gap. To fill it, the view needs the same manager instances that are already ticking. Building separate ones would duplicate alarm ringing and reminder scheduling.

So I keep references to both managers where they are created and register a factory for PreferenceTab::reminder that constructs a ReminderAndAlarmPreferencesView from those two references. That view already exists in reminders/pages/ReminderAndAlarmPreferencesView.h. It sits next to the friends registration and follows the same lazy, by-reference pattern. Capturing by reference is only sound if make<> gives the objects a lifetime tied to the composition root. The existing friends lambda already relies on that, so it probably holds, but it is worth a check. A test should confirm two things: that opening the reminder tab builds the view against the app's single AlarmManager and ReminderManager, and that alarms still ring without the page ever being opened.